Importing a large Lua data file first copies the whole file into a string. That holds a second full-size copy of the data in memory while it is parsed. It would be better to read regular files straight from the page cache, with non-regular inputs such as pipes still working.

If another program truncates the file while it is being read, the import must fail cleanly rather than crash the editor.

Large exports also stall at the final sync. Their data should start reaching the disk while the rest is still being written.

Today `read_file` opens the file and loops over `::read` with a 64 KiB buffer, appending to the caller's `std::string` until it reaches `max_size`. The importer then works on that string, since `LuaImporter` holds a `const std::string&`. For a big file, the whole file sits in our heap on top of whatever the page cache already holds. Mapping the file avoids the copy, and the importer only needs a contiguous, zero-terminated view, so I'll give it a `std::string_view` and change `split_statements` to match.

The zero byte after the text is the awkward part, because a file mapping ends wherever the file ends. My plan is to reserve an anonymous `PROT_READ` area of `(file_size / page_size + 1) * page_size` bytes, then map the file over its start with `MAP_FIXED`. The kernel zero-fills the tail of the last file page, and the reservation always extends past the file's bytes, by a whole page when the size is page-aligned. So the byte after the text is always a zero, whether or not the size is page-aligned. `MAP_POPULATE` fills the pages up front.

The risk with mapping is truncation by another program. Touching a page past the new end raises SIGBUS, which would end the process. I'll install one handler, guarded by `std::call_once`, that looks the faulting address up in a thread-local list of this thread's mappings. This works because SIGBUS is delivered to the thread that made the access; that is also why the class is documented as opened, read and closed on one thread.

On a hit, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the area, sets the object's `sig_atomic_t` cut flag, and returns. The read then continues over zeros. Any other SIGBUS goes to the previous handler. If there was none, the handler resets SIGBUS to `SIG_DFL`, so the repeated access ends the process as it would have before.

A fault alone doesn't catch every truncation. A cut that lands inside the last page the reader already touched, or in pages it never reached, raises nothing. So the object also keeps the descriptor open, and `was_cut()` compares `fstat`'s size with the mapped `file_size`. The importer gets `set_source_file` and fails a run whose source was cut, whatever it parsed.

Several cases still go through plain reading, in a `read_rest` helper with the same messages as `read_file`:
- non-regular files, such as pipes;
- regular files whose size reports as 0;
- files where either mmap fails.

Directories are still refused up front, and a reported size over `max_size` is refused before anything is mapped. In `close()`, the mapping is unlinked from the thread list before `munmap`, so a stale entry can't match a later fault, and the object is reset to an empty text.

For writes, `AtomicFileWriter::write` currently calls `write_all` and returns. I'll count `written` bytes, and each time another megabyte has accumulated, call `sync_file_range(SYNC_FILE_RANGE_WRITE)` over the range not yet sent, then move `sent_to_disk` forward. The final sync then has little left to flush. The call sits behind `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it still build, and its result is ignored because it is only a hint.

Tests should pin down several things:
- Mapped reads return exactly what `read_file` returns, including at page-aligned sizes.
- The byte past the text is zero.
- Pipes and empty files still work.
- Folders and files that are too big give the same errors as `read_file`.
- A file truncated during an import makes the import fail rather than crash, with `was_cut()` reporting it.